A names list that a clerk keeps often starts with a row of headings ("Фамилия", "Имя", "Отчество", "Дата рождения") and sometimes a row of column numbers. In the names mode the tool takes these for people whose birth date cannot be read, reports them as "could not be checked" and counts them in the summary. They should be passed over as titles, as a title row already is in the ENP mode. A real person with an unreadable date ("1 мая", "не указана") must still be reported. The "none of the N rows could be checked" message should count only rows that had something to look up by.

Today rowQuery in the names mode fills sF, sI, sO and sDR from the cells. For a headings row all four are non-empty, so hasKey() is true, the birth date fails to parse, and the row gets a problem. It is then counted as failed and named in the log. A row "1,2,3,4" goes the same way. Separately, checkedNothingMessage reports outcome.rows, which includes the noKey rows. So a sheet with a title row and failing lookups says one row too many. The fix there is to report outcome.rows - outcome.noKey, and the test headerRowWhileRegisterFails should then expect 2 rows, not 3.

I don't want to just skip the first row or treat every unreadable date as noKey. Headings can come with or without a numbers row, and le_StartIndex stays at 1. An unreadable date on a real person is exactly what the user needs to hear about. So I'll add a title flag to RowQuery that makes hasKey() return false. Its rule goes in a notAPerson function, which rowQuery probably calls only when the date cannot be read. A row counts as not a person if every non-empty cell read is a whole number and the birth date is one too. It also counts if the birth date holds no digit and either the date's letters name a date column ("рожд", "birth", "дата", "др", "date", "dob") or a name cell's letters are "фамилия", "имя", "отчество" or "фио". Comparing letters only lets "Д.р." match. "1 мая" keeps a digit, so it stays a person, and so does "не указана". The RunResult comment should say that such rows are written as nobody found and counted as noKey.

The test should build a names list the way LibreOffice converts a CSV, with the column numbers as number cells. It has headings, numbers, a blank row and two people. The run should end with the plain done message, with no row reported as not checked. The lookup count, taken from getHumanByMEVRA log lines, should show that only the people were asked for.